The panel and settings talk about "this Mac" in several places: the token section heading, the note about your own limit, the token-count footnote, and the own-limit explanation in Settings. The app uses Qt and probably runs on more than macOS, so on other systems this wording is wrong. It should say "this computer" everywhere, consistently, so the text is accurate on every platform.

Right now StatsSection hardcodes "Mac" in three strings. The tokenHeading_ label reads "Tokens on this Mac". refreshPlan builds the own-limit note starting "Your own limit from Settings: Claude Code use on this Mac". refreshTokens builds the footnote "Token counts come from Claude Code's logs on this Mac (N session files)…". SettingsSection has the same phrase in the "Tokens on this Mac" group title and in the own-limit note. The Qt code looks portable, so "Mac" is probably wrong for users on other systems. I could pick the device name per platform. A neutral "this computer" is simpler, though, and gives every platform the same text, which keeps the tests free of platform branches. I'll change only the noun and keep the rest of each sentence the same. That includes the session-file count, the dollar-estimate clause and the "other devices and claude.ai" remark.

The panel and settings tests match these strings exactly. That covers the tokenNote constant, the budget cases, the heading checks in WindowsShowTheirShares… and SwitchesDecideWhichBlocksShow, and the German-locale settings note, so each needs updating. I should also search the whole project for any remaining "this Mac", for example in docs or other widgets.